The Whois Lookup page's code still names its controls and handlers after the old designer widgets, with names like whoisCombo1, whoiscombo2, traceLabel4, lookupwhois_Click and whoisRdap_Click. They say nothing about what each control is or what each action does, which makes the page, the whois view and the RDAP view hard to read and change. The names should describe their roles: the domain box, server box, status label, look up, ask the referral, pick GB or US. The page's behaviour must not change.

Right now WhoisPage wires its own sensibly named widgets (ukLink_, usLink_, rdapBox_, lookupButton_, referralLink_) to view methods that carry widget-event names, the last two through its own lookUp and askReferral. Those are whoisuk_Click, whoisus_Click, whoisRdap_Click, lookupwhois_Click and whoisrefer_Click. The WhoisControls and RdapControls structs that the views hold also use the designer names. I'm renaming the view methods to say what they do: lookUp, askReferral, pickGb, pickUs, and storeTicked for the RDAP check box, which writes the "Use RDAP" setting and applies it. The struct fields become domainBox, serverBox, countryBox, lookupButton, answerBox, status and referralLink, which match the page's own member names. Only names change. The guards stay the same: ended_, lookupButton's enabled state, and related_ or referral_. The RDAP-before-port-43 decision in WhoisPage::lookUp and askReferral also stays, including the yieldToPort43 call.

Every use has to move together. That means the page's connect lambdas, the two lookUp/askReferral dispatchers, both view headers and implementations, and wherever the controls structs are filled in. The page probably builds them with designated or positional initialisers, so I need to check that the field order stays the same, or positional init would silently swap pointers. I should also grep tests for the old method names. Existing tests of lookup, referral, quick-select and the RDAP toggle should pass unchanged apart from the renamed calls. That is the real check that this is a pure rename.